In the synthetic installation's yard, the lawn, the vehicle's lane and the passers' pavement all wear the same green grass texture, so a screenshot cannot tell them apart. The lane should look grey and the pavement sand-coloured, while the rest of the yard stays grass. A second problem: a vehicle that sidesteps passers off the pavement stalls at the pavement's edge, because the lane strip beside it is too narrow to hold all its corners. It should fly on to the pavement's near end. Both problems make yard pictures and vehicle tests unreliable.

Today `buildModel` gives each geometry node's quads a texture by cycling: `geometryIndex % textures.size()`. The material lists are built by the same modulo over a counter `g`. The yard passes a single texture, GRASS, so every node is green. That includes "OPpiste", the lane, and "O", the pavement. The palette colour comes from `tintedPaletteColour`, whose `kTints` table knows STONE, WOOD, GRASS, CLOUDS and the character skins, but nothing for a lane or a pavement.

Adding two more textures to the yard's list would not be enough. With the cycle, the eight geometry nodes would rotate through grass, lane and paving, and the lawn, tree and pool would get arbitrary colours. I want a node to be able to name its texture. I'll give `NodeSpec` a `texture` field that defaults to -1, meaning "cycle as before", so the hall, the sky and the characters keep their current assignment. A small helper, `nodeTexture`, picks the node's own index when it has one and otherwise the cycle, and returns 0 when there are no textures, as the old expression did. Both quad paths and the material loop must call it. If the materials kept the old modulo, the quads would say one texture and the material would list the node under another.

For the yard, I'll build the node list as a named vector. The lane and pavement nodes get `kYardLaneTexture` and `kYardPavingTexture`, and a loop sets everything still at -1 to `kYardGrassTexture`. That way the grass nodes do not depend on their position in the cycle. The texture list becomes GRASS, LANE, PAVING in that order, matching the three constants. Nothing validates that a node's own index is below the texture count. That is acceptable while only these constants are used, but it is a constraint to keep in mind. The tints for LANE and PAVING should come from shared constants, `kLaneColour` and `kPavingColour`, in the common header, so the tests and the generator agree on them. `kTints` grows from 8 to 10 entries.

The stall has a separate cause. `laneQuads` extends the lane only `kSide = 70` beyond the pavement on each side. The vehicle's lane-keeping square is about 2 × 60.37 across, and it is turned a little while it sidesteps. Stepped off the pavement, it therefore sits partly on the lawn. Each step finds a corner off the lane and starts the recoil again, and the recoil holds the throttle at zero. I'll replace the 70 with `kPavementSide` = 200 in the header, next to the reasoning for that width, so the lane beside the pavement has room for all four corners.

The pavement flight in the vehicle test needs more steps once the vehicle is expected to go all the way, so its loop limit rises from 400 to 600. Both the avoiding run and the control run should end with `endZ` below `kPavementZ0 + 60`, meaning they reached the near end rather than stalling.

On the install side, the test should check that the yard's 3DT has exactly three textures named GRASS, LANE and PAVING. Each palette should fit its hue: green dominant for grass, near-neutral grey for the lane, and a warm spread of red above green above blue for paving. Every quad of "OPpiste" should carry the LANE index, every quad of "O" the PAVING index, and every other node's quads the GRASS index. It should also check that more than three grass-textured nodes have quads, so the check cannot pass on an empty yard.